The run index stores each gram's start offset as a 32-bit value. Offsets are bounded by the length of a run, which is capped at kRunLimit characters, and positions and group entries already use 16 bits. Per-gram starts should take 16 bits too, so that the index uses less memory. The memory size the index reports should reflect the smaller storage.

In build_run_index, `starts` gets one entry per distinct gram. Each entry is an offset k into `keyed`, and a final sentinel equal to `keyed.size()` is appended. Today these are stored as uint32_t, so each costs 4 bytes, the same as a `grams` entry. `positions` and `group` already use uint16_t, and `group` stores gram indices that must stay below kNoGram. Narrowing `starts` to uint16_t is sound only if every offset, including the sentinel `keyed.size()`, fits in 16 bits. `keyed` probably holds at most one entry per gram position. For a run of kRunLimit characters that is kRunLimit - kNarrowGram + 1 entries. I'll encode that bound as a static_assert comparing it against RunIndex::kNoGram. That covers both the largest start offset and the count of distinct grams that `group` indexes. I still need to check that kNoGram fits in 16 bits and that `keyed` never grows past that count.

The field type in the header changes to std::vector<std::uint16_t>, and the two push_backs cast to uint16_t. RunIndex::bytes() must move `starts` from the 4-byte group into the 2-byte group with `positions`. Readers of `starts` elsewhere probably widen it implicitly, but any code that takes a pointer or reference to its elements needs a look. A test should build an index on a string of exactly kRunLimit characters with all grams distinct. It should confirm that lookups still find the last gram and that bytes() reports the smaller total.